Writing a new file, such as a chip file or a joined or byte-swapped image, can leave a stray temporary file behind in the user's folder if the program is killed mid-write. That temporary's name is also longer than the target's, so a folder that accepts the target name can still reject it. The existing-file check drops its lock before the replacement happens. Beyond that, a pair of chip files should be written as a set: both or neither, with no debris and nothing replaced that must stay. Failures at each system call should also be testable.

Today `WriteNewFile` runs the whole job for one file. `RefuseUnreplaceable` lstats the target. It refuses anything under Keep, as well as folders and non-regular files, and lets a link through. Then it opens the target read-only, tries a non-blocking `flock`, and closes it again. `TemporaryFile` creates `Target + ".XXXXXX"` with `mkostemp` and fixes its mode with `fchmod` against the umask. The bytes are written, synced and closed, then moved into place with `rename`, or `RenameNoReplace` under Keep, and the folder is synced. This has several gaps. A SIGKILL or an ending signal leaves the `.XXXXXX` file behind. The suffix adds seven bytes, so a target near the name limit cannot be staged. The lock is dropped before the rename, and only `flock` is tried. There is also no way to write two files so that either both land or neither does.

For all-or-none I need to split "write" from "publish". My plan is a staged file that is written and synced first and given its final name only later. That way a caller can stage every file of a set before publishing any of them, and the old set stays whole if a later write fails. `StageNewFile` hands out such an object. `SyncFolderOf` and the hold/release of ending signals become free functions, so the caller can fence the publish step. The set logic itself, probably `WriteNewFiles`, still has to be written in the shared new-file code on top of these.

Where the file system supports it, I will open an unnamed file in the target's folder (O_TMPFILE). It has no name until it is linked, so even SIGKILL leaves nothing behind. Under Keep, linking straight to the target lets the link refuse a taken name. Under Replace a link cannot overwrite, so I link to a hidden name first and rename over the target. Where unnamed files fail, I fall back to an `O_CREAT|O_EXCL|O_NOFOLLOW` file at a hidden name with mode 0666, which lets the umask apply with no `fchmod`. Ending signals are blocked between the creation and `RememberTemporary`, so a signal handler can always remove the name. The hidden name is a dot plus random letters and digits, as long as the target's own name but at least eight bytes. It retries on EEXIST, giving up after a bounded number of attempts. A named temporary is closed inside `Write`, so a failed close counts as a failed write. An unnamed one has to stay open until it is linked.

For the existing target, I want the check to be real and to last. `HoldTarget` should open it read-write with `O_NOFOLLOW`, the way a repair opens an image. It refuses the target with EACCES when the mode grants no write, even if the open succeeded. It takes both locks through `LockWholeFile` and reports a clash as `InUseText`. It keeps the descriptor until the staged file is destroyed, so nobody takes the file between the check and the rename. A link still gets -1 and is replaced, never followed, and the Keep, folder and non-regular refusals stay.

Every call goes through `System()` rather than calling the raw functions directly. That lets tests replace it and make any call fail or come up short. `posix::WriteAll` takes over the short-write loop that `WriteBuffer` and `WrittenCount` did. The image file code moves to the same seam, and the old `write_posix` helpers can go once nothing includes them.

Tests should run each case twice: once with unnamed files, and once with the O_TMPFILE open failing with EOPNOTSUPP. They should inject faults into opens, writes, fsync, close, link and rename. After each one they should check that both old chips are intact and that the folder holds no extra names. They should also check that Keep refuses an existing name, that a locked or read-only target is refused, and that a target with a long name can still be written.